The property tests for placeholder filling describe the part after the comma in a placeholder such as {N,...} as a "spec". Elsewhere it is probably spoken of as a format, so the tests read as if they were about a different idea. I want the test generator, the reference filler and their comments to call that part a format throughout. This is a naming cleanup only. The generated templates, the reference results and the 5,120-character cut must not change at all, so that readers can match the tests to the code they check.

The test code builds random placeholder texts in AnyTemplate and checks them against a hand-written reference, FillRef. A Template holds the text, an argument family (0 for ints, 1 for doubles, 2 for strings), the number of each placeholder in order of appearance, and a parallel vector called specs. The generator first picks, for each number below k, a string from a table it calls specOf. Roughly one time in six it is an unknown one such as "x", "g", "g3", "r", "rx" or "q1". Otherwise it is one that fits the family: "d", "u" or "dx" for ints, "e", "f", "g1", "g2", "re" or "rf" for doubles, and "s" or "str" for strings. The first placeholder of a number uses that string. Later placeholders of the same number may instead carry "zz".

FillRef rebuilds a map from number to that string, taking the first occurrence because emplace does not overwrite. It then walks the numbers 0, 1, 2 and so on until one is missing, and decides from the first and second characters which argument each number consumes. Finally it splices the values back into the text at each placeholder it can find.

Nothing is broken in behaviour. The trouble is vocabulary. Everything here calls the text after the comma a "spec", but the feature is probably described as a format, so a reader moving between the tests and the code under test meets two names for one thing. I intend to rename it consistently to "format". That covers the Template member, the per-number tables in both AnyTemplate and FillRef, the loop-local variable that holds the chosen string, and every comment that says "spec", including the one above Template describing the {N,...} form and the one above FillRef.

I considered the lighter option of keeping "spec" and adding a comment that it means the format. I decided against it, because the mismatch would stay in every identifier a reader meets. A rename is mechanical and changes no logic, so it is worth doing fully. I will not touch the tables of strings, the weights, the ranges, or the trailing junk like "{", "{x}", "{1,}" and "{,d}", so generation and shrinking behave exactly as before.

There are a few points to watch. The local named format inside the generator loop sits near the FormatRef helper. It is a plain local std::string, so it should not collide with it, but I will check that no using-declaration brings a free function named format into scope where it could confuse a reader or the compiler. The two formatOf tables are separate locals, a vector in AnyTemplate and a map in FillRef, just as the two specOf tables were. Beyond that, any property body that reads t.specs directly also has to switch to the new member name. I still need to look through the rest of the test file for such uses, and for any other comments that say "spec" about this feature.

For testing, there is nothing new to pin down. The existing properties must still compile and pass unchanged, which shows the rename preserved meaning. FillRef should still give the same results as before for the same template and arguments. That includes numbers with an unknown format being left as written, "zz" repeats still showing the value of their number, and the cut at 5,120 characters.